The test sources under tests/ are no longer clean under the project's formatter. For example, the backslashes that continue the SKIP_UNLESS_MOUNTED macro do not line up. Running the formatter produces noise in unrelated work, so these files should be brought to the formatter's output with no change in behaviour.

In the scoped mount header, the SKIP_UNLESS_MOUNTED macro has its line-continuation backslashes padded to different columns. The GTEST_SKIP line carries a long message string and ends further right than the others. The define line, the mounted check and one string continuation sit short of that column. The formatter aligns escaped newlines to a single column, so it keeps rewriting this block. The fix is only whitespace: I pad the shorter lines so every backslash matches the longest line. I leave the message text and the skip condition untouched, because the fragments still concatenate into the same skip reason.

The same pass is needed in the other test files. That means sorting the config includes, reflowing a lambda inside the lost-writes table and an EXPECT_TRUE string concatenation, joining the ScopedBindMount constructor signature onto one line, and aligning the ternary in Format. No test should need to change. The checks are that everything still compiles and that a formatter run over the tree now leaves these files unchanged.